Nothing checks the frame as the game actually draws it into the back buffer with post-processing on. That path draws the scene into its own target, copies it to the screen and adds the glow over it. As a result, the scan ring of a scanning unit can lie in the wrong place, or fail to glow, without any test noticing. I want coverage of the whole frame. With nothing in the level glowing, turning glows on must leave the picture unchanged. A player unit that is scanning must show a green ring whose glow spreads softly past the ring's edges.

The existing drawing tests exercise the world passes one at a time, and ALevelInPlay compares one pass-level picture against a reference. None of them runs Game::Render with PostProcessing on, so the scene-target copy and the additive glow composite go untested. Meanwhile the ring itself is wrong today. RewriteRing writes the ring's world positions through WriteMirrored, and the ring is drawn without a world transform, so it ends up on the far side of x = 0. The triangle order in BuildRingMesh has to be reversed to match the corrected positions, otherwise the ring probably gets culled. I am fixing both in the scan pulse code, and this test is what holds those fixes in place.

I want a fixture derived from WorldPassesDrawing, so that it reuses BuildLevel and LookAtLevel, rather than a separate one. It needs a frame helper that sets Config->glows, keeps reflections on, advances FrameTimer.frameCount, calls game.Render and reads the back buffer. PostProcessing is turned on only for the fixture's lifetime through a ScopedGlobal. Teardown needs care. The scan effects must be released, and the scene and glow targets go away with the fixture's texture manager, so RenderTargets has to be reset to a fresh GameRenderTargets or a later test would hold stale targets.

The test checks two things. First, a frame with glows off and a frame with glows on must agree, pixel for pixel, to within 1. Any stray brightening from the composite when nothing glows would show up here. The glowing frame is also compared against a "world_frame" reference. Second, the unit is made to scan: it is set to ALIGN_PLAYER with COMMAND_SCAN set, the ring mesh is built and BeginScanFor is called.

The fixture's clock stands still, so I set FrameTimer.delta to 0.5 to let the ring grow. I then reset the first record's phase to 0 before the glowing frame. The baseline for the glow comparison must be the ring frame with glows off, not the plain level. That way the ring's own pixels are not counted as glow; only pixels whose green rises by more than 8 count, and I expect more than 200 of them. A "world_frame_scan_glow" reference pins the overall look.